Deciding whether a log line is already stored depends on what the site keeps of it: a referrer cut to the column, the term parameter of a search referrer, or a term and engine taken from the search-engine list. So a log read again after an engine is added to the list can be stored a second time. Two lines whose referrers differ, but which the list gives one term and engine, can be taken for one line. A line should be known only by what its log line says: stamp, address, page, bytes and whole referrer. Sites made earlier should keep being recognised.

Today the duplicate check compares a read line with stored rows by their stored forms. A long kept search referrer is reduced to the parameter of its term, and older rows hold it cut to 253 characters with "..". The existing test accepts either as the same line. The columns also hold a SearchTerm and SearchEngine, which come from the search-engine list. Those forms are not the log line itself. Once the list changes, a line read again no longer matches its own row. Two referrers on different hosts, such as google.com and google.de with the same query, reduce to the same term and engine, so they look identical wherever the referrer itself is not what gets compared.

I want each row to carry something fixed by the whole referrer, no matter what the columns keep. A 64-bit hash fits in a Long column and costs little next to storing the full referrer, which the column cuts anyway. I will add a ReferrerHash field to the row and bind it in both the lean and the full insert. That moves the column counts to 10 and 20. The dupe check then compares the stamp, address, page and bytes plus the hash. The term and engine stop deciding anything.

The hash is stored and compared across runs, so it must not depend on the machine or the compiler's standard library. That rules out std::hash. I will read eight bytes at a time as little-endian, byte-swapping on big-endian hosts, seed with the length, and finish with splitmix64's mixer. Going byte by byte would be simpler, but every line is hashed, so I read a word at a time. A test should pin concrete values: 0 for the empty referrer, and fixed numbers for "-" and for the google.com and google.de referrers. Any later change to the function would then fail loudly instead of silently making every re-read log store its lines again.

Rows stored before the hash existed have NULL in the column. For them the check has to fall back to comparing what they keep. Their term may have come from their visit rather than their own referrer. The test models this by setting ReferrerHash to NULL and SearchTerm 'tie', SearchEngine 'GOOGLE' on a plain line. That row must still match the same line read again and must not match a line for another page. The older test for long search referrers now has to null the hash too, since it stands for rows from an earlier version.

The upgrade needs a step that adds the column when it is missing. Where lines exist, it should have the log import read them again so each gets its hash and this version's terms, with the affected visits rebuilt and counted in an addition. A later step marks upgrade additions apart from log-data additions, so an interrupted upgrade is finished as an upgrade. The upgrade tests will probably share helpers for making an old site and recording additions.

The new test runs the same cases on both the full and the lean store. It stores a line from an engine not yet on the list, a google.com line, and an old-style plain row. It then adds an example.net engine to the list and checks five cases: the unknown-engine line is still a duplicate, the same google.com line is a duplicate, the google.de line is not, the old row is a duplicate, and the old row's address with another page is not. The rows-stored-as-given test should also give each row a distinct, partly negative hash and read it back from column 17 when values are kept and column 6 when lean.